The spam engine ranks mail from token counts alone. For some new mail, such as an unfamiliar newsletter, that ranking is poor. We want a second opinion: a linear model fitted from the messages each user and domain has actually learned, mixed into the spamminess.

The score must still depend only on which messages were learned as what. Refitting must never slow a delivery. A refit that fails, for example on a full disk, must not undo the lesson that came before it. A user without a fit of their own should be judged by the domain's fit.

Today Judge reads the user's and the domain's counts and builds a chi-square spamminess from them. It then optionally runs the auto-learn split over header and body, where HAM is learned only when both parts look like HAM. LearnWith updates the token counts, stores a message record holding only the class and whether the lesson was automatic, and commits. Nothing is kept per message that would let a different model be refitted later. So the first need is to store, with each learned message, its key record: PackKeys of RecordKeys over the feature ids. That has to happen both in the normal path and in the path where a correction upgrades an automatic guess. Each real lesson also bumps a ChangesSinceFit counter.

In Judge, I pick one fit. The user's own fit comes first, because it is trained over the user's and the domain's messages. The domain's fit is used only when the user has none. I keep the plain count score in a counts_only field, then blend: (1 − linear_weight) × counts + linear_weight × the fit's score on LinearKeys. The auto-learn part split only runs when part_ham_below is below 1. WouldLearn treats a part_ham_below of 1 or more as "parts agree", so the regime can turn the split off, which fits the new rule that every clear HAM verdict is learned.

Refitting is the costly bit, so it must not run on the delivery path. Learn, the trusted-sender path, passes refit_when_due = false, and its changes simply accumulate. Relearn and LearnMessage, the administrator's lesson, pass true. A separate Refit(dat_path) forces a refit on an existing model. To avoid three copies of this, I route Learn, Relearn and LearnMessage through one Teach with a flag. LearnForDomain takes the same flag, so the domain's model refits under the same rules.

RefitIfDue first does a cheap read of the change count, the stored fit and the counts. It also reads the domain's fingerprint and adds the domain's counts into the evidence. A refit is due when forced, when changes reach kRefitAfterChanges, or when the stored fit's domain_fingerprint no longer matches the domain's current fit. With no fit stored yet, it fits once both classes are present; with one class only there is nothing to fit. The fit itself is read and stored inside a single write, so no lesson can slip in between reading the set and storing the result. I use kMayLose there, since a lost fit is only recomputed later. The lesson was already committed in its own transaction, so a throw here cannot take it back. Teach therefore catches ComError, reports it through options_.notice, and returns without Keep(). The lease is dropped because a failed write may leave the model unusable. The change count was not reset, so a later lesson retries.

The domain lease has to be released carefully on each path. I Keep() it on the early return and after reading its messages. The fingerprint link means domain changes reach a user's fit only after the domain's own fit is redone and the user has a lesson that may refit. That is an acceptable lag.

Tests should pin three things. First, a failing PutFit during a Relearn leaves the lesson counted, and a later lesson succeeds in fitting. Second, Learn never refits. Third, key records are the same whatever order lessons and corrections came in, each under its final class. The header documentation and the threshold defaults need a look to match the new mix.